The printed mud log's track heads have no way to show a narrow band's title, because the drawing interface can only lay text out horizontally. Such titles should run upright along the band, bottom to top, in the PDF or image output and in test recorders alike.

For text, the Canvas interface offers only `text`, which draws a horizontal string at a baseline with left, centre or right alignment, plus `text_width`. The painter needs a way to set a title vertically for a narrow band, so I am adding a pure virtual `text_up` that runs upward from (x, y) with the baseline to the left of x. Every Canvas implementation has to override it, and that includes the test PolylineRecorder, where a no-op is enough.

In the Cairo canvas I do not want to duplicate the font selection, colour and bold handling that `text` already does. So I save the context, translate to (x, y), rotate by minus pi over two to turn the x axis upward, call `this->text` at the origin with left alignment, and restore. For the constant I include <numbers>. The save/restore pair matters: without it the rotation would leak into everything drawn afterwards. A test should check that the recorder still compiles against the widened interface. It should also check that text drawn after a `text_up` call lands unrotated.